The changeover oracle source and several other files don't match the project's formatting style. Their include blocks aren't in alphabetical order. The database headers sit between the oracle header and the catalogue headers. Long string constants are wrapped by hand in a layout the formatter wouldn't produce. Bring these files into line with the formatter so style checks pass and future diffs carry only real changes.

In this file, the includes after the file's own header list catalogue/changeover/ChangeoverPlan.h first, then database/DbConnection.h and database/DbStatement.h, then the catalogue/core headers, then util/uUtils.h. Sorted by path, the two database headers belong after the catalogue/core ones and before util. The kSubDepartmentSql constant opens QStringLiteral( on the first line and hangs its two string pieces below it. The formatter prefers to break after the equals sign and align the continued literal inside the call. kDepartmentSql and kThirdLevelSql each hold a single literal on the following line and are left as they are, and so is kProductSql.

This is a pure layout change. The SQL text stays byte-for-byte the same, including the \r\n and the leading space before "where". The bind names :VID1, :VID2, :VID3 and :DID also stay the same, so the oracle's behaviour can't shift. Reordering the includes is probably harmless as long as each header includes what it needs. It's still worth a build to confirm nothing depended on the database headers coming first. The same formatting applies to the collector, the entry collector and the listing test. No new test is needed; the existing differential and listing tests should still pass unchanged.